Some lines in the test and header sources are longer than the project's line-length limit, so the formatter check flags them. The long lines include a timer tick handler, a dispatch call with a trailing comment, a struct field comment and a wait predicate. Wrap them so the formatting check passes, with no change in behaviour.

In this test, the call to timers.setTickHandler passes a lambda that forwards to dispatchWorkerTimer(services, watchdog, deviceWatch, id), and the whole call sits on one line that runs past the column limit. The same problem shows up in a few sibling spots: a dispatchWorkerTimer call with a trailing comment about no port being opened, the comment on WorkerTimerRoute::message, and a multi-line waitUntil predicate in the end-to-end test. The fix is purely about layout. I break the line after the opening parenthesis and indent the lambda as the formatter would, so a formatter run leaves the result unchanged.

I considered shortening identifiers or pulling the lambda into a named variable. I rejected both, because they add noise and go beyond a whitespace-only fix. For the struct field, I move the comment above the member instead of wrapping it. Nothing about behaviour changes, so no new test is needed. The existing tests just have to compile and pass as before.